In `aussenhoehe_setzen`, the lookup of the existing height-tracking child object is one long, awkwardly wrapped cast expression that is hard to read and probably too long for our formatting rules. It should be laid out readably, with behaviour unchanged.

Right now the function searches the widget's direct children for an object named by `aussenhoehe_name`. It then `static_cast`s the result to `Aussenhoehe*` in the same expression. That pointer is deleted when the frame is already known (`bekannt`); otherwise, if it exists, it is handled further. Because the templated `findChild` call is nested inside the cast, the formatter has to break it right after the opening parenthesis of `findChild`. That makes it hard to see what is being looked up and what is being converted.

I could just rewrap the one expression, but it would stay nested and ugly. I prefer two steps: first hold the lookup result as a plain `QObject*`, then cast it to `Aussenhoehe*`. The cast of a null pointer stays null, so `delete` on a missing child and the `else if` check behave exactly as before. No test needs to change. The existing tests around frame height should simply keep passing. Other over-long lines elsewhere in the project probably deserve the same treatment.